The keyboard focus cue on our icon buttons is a faint dotted line a few pixels inside the edge, drawn in the face's own shades. It is easy to miss and does not read clearly as "focus" next to the pointer's hover frame. Keyboard users need a clear, solid ring in the palette's highlight colour that never covers the icon and cannot be mistaken for hover. Two related problems: the link-state icon is cut off when its label is shorter than the icon, as with small fonts. And the space gauge cannot be given a proper accessible name, because its figures stand in for one.

Today the button draws its focus cue as dots every other pixel at kFocusCueInset, in the face's shades. The test checks that alternation: one pixel differs from kFace, the next one equals it. The icon layout only keeps the icon inside the one-pixel frame line (kFrameWidth). So any cue drawn more boldly would land on the icon. I want a solid ring two pixels wide, in QPalette::Highlight, sitting just inside the frame line on every side. That means the icon's reserved margin has to grow. Instead of kFrameWidth, the layout keeps the icon at kFaceInset, the frame plus the ring. The fit rule becomes min(32, height − 2·kFaceInset − kPressedShift), so a full-size icon now needs 39 pixels rather than 35. A face of 7×7 shows no icon at all. I'd rather shrink the icon slightly on cramped buttons than let the ring overlap it, because a cue that erases part of the icon is worse than a smaller icon.

The ring's pixels should come from one place, focus_ring_pixels, so painting and the layout tests agree. Each ring pixel should appear exactly once, and the ring should cover the rectangle minus its inner shrunk-by-kFocusRingWidth hole. Only this dedicated helper describes the button ring. I leave the existing dotted focus_cue_pixels helper and its tests where they are.

Hover must stay distinguishable from focus. The pointer's frame uses the face's own light and dark shades and is one pixel wide. So under hover, (0,0) is kLight, (2,2) stays the face colour, and (1,1) must not be the highlight colour. The test fixture needs a distinct kHighlight in the palette so these checks mean something. In the focus test I check ring pixels at the corners and along both edges, including the far bottom-right. I also check that (0,1) is still the face's frame colour, not the ring, and that the icon's top row starts at kFaceInset and is entirely kIconColour. One practical issue: wherever the pointer happens to rest when the window shows, it could light a button. So I move both buttons to x=200 and use (1,1) as the probe point. The negative checks become "not highlight" rather than "equals face", since whatever frame sits there is not the cue.

The link-state icon currently preloads a pixmap at its natural size and draws it from contentsRect().topLeft(). When the label is shorter than the icon, for example in a window laid out from a small font, the bottom gets clipped by the frame. I want to keep the QIcon itself and compute an icon_rect(). That rect bounds the natural size by the contents room, scales it keeping the aspect ratio, and centres it vertically. The pixmap is then rendered at that size and the device pixel ratio at paint time. The test should take its origin from icon_rect(), asserting 16×16 at normal height. At a 12-pixel-high label, the rect should sit inside contentsRect, fill its height, and have some non-background pixel on its bottom row, which shows the outline is drawn.

For the gauge, the accessible name currently reads "(未连接)" when disconnected. Probably it always reports the figures text as its name. A window should be able to name it by what it is with setAccessibleName, for example "手机空间". The used and free figures should then go into the Value text in words, such as "已用空间:750字节,剩余空间:250字节" for 1000 total and 250 free. The gauge's accessibility interface will need a look to make sure an explicit name wins. The existing unnamed case keeps its current expectations.

The window tests also change to reach widgets through parts(). That is background here, but it means I should check that their tab-order expectations still hold with the wider button insets.